The camera feed emulator numbers cameras from 1, but the recorder's wire protocol and its channel masks number them from 0. That mismatch puts stream ids and channel selection off by one. Camera numbering should match the wire, 0-based. A camera's Pelco address on the serial line should be configurable. Serial PTZ commands should reach the right camera when the client names a channel. Models that pair two cameras into one picture also need a documented behaviour.

Right now CameraSpec::camera defaults to 1 and is documented as 1-based. The MediaUnit comment derives stream ids as 0xE0+camera-1 for video and 0xC0+camera-1 for audio. Callers therefore have to subtract one everywhere they compare against the wire or a channel mask, and that is where the off-by-one bugs come from. I am making the field 0-based, with a valid range of 0..15 and a default of 0, so the stream id is simply 0xE0+n and 0xC0+n. Keeping 1-based numbering and converting at the edges would leave the same trap in every consumer.

PTZ routing today is described only as "Pelco-D/P moves the camera's view", with no rule for which camera. I am adding ptzAddress, where -1 means camera + 1, so that a default setup still maps Pelco address 1 to the first camera. The client's trailer ('a' 'a' channel) names the camera directly and takes priority. The address is only the fallback. Bytes can arrive in any chunking, so the parser has to buffer partial frames.

For twoCameraPictures, cameras 2p and 2p+1 share one loop with stream id 0xE0+p. Video must return the same loop object for both, and senders deduplicate by object identity. An unknown camera returns null. The implementation, the setup parsing and every caller that still subtracts one probably need updating.

Tests should pin down:
- stream ids for camera 0;
- the paired-loop identity;
- null for a camera not in the setup;
- trailer routing beating the address;
- the default address being camera + 1;
- commands split across calls.